Walking every element of a large HTML document through forEachElement is slower than it needs to be. Each visited element gets a fresh Element, whose strings and attribute vector are allocated again every time. Scans over big pages should avoid that per-element allocation churn while handing callers the same data as before.

Right now forEachElement builds a brand-new Element inside the walk lambda for every GumboElement. It fills in tag, line and attributes, then calls visit. The object is destroyed at the end of each iteration, so the attribute vector's storage and any string buffers are freed and allocated again on the next element. I want one Element declared before the walk and captured by reference, so clear() and assignment keep capacity across iterations. The catch is state leaking between elements. tag and line are overwritten unconditionally. attributes is only appended to, though, so it must be cleared first, or attributes from earlier elements would pile up.

This changes the contract slightly. The Element passed to visit is now reused, so a caller that keeps a reference or pointer past the callback will see it mutate. Existing callers probably copy what they need, but I should check them. Any other fields of Element that are conditionally set further down also need resetting. A test should visit elements with differing attribute counts, for example one with two attributes followed by one with none. It should assert that each callback sees exactly its own attributes and the right tag and line.